The table types use PascalCase member names, such as Count() on the entry and Greek tables and Headword/Number on records. The rest of the code uses camelCase. The benchmarks, tests and fuzzers that reach into these tables should follow the camelCase convention, so call sites stay consistent and keep compiling once the table API is renamed.

This benchmark loads the entry tables from the sample medium. It calls tables.entries.Count() twice: once to skip the run with an error when the medium is empty, and once to wrap slot around in the loop so every iteration describes a valid entry. Those calls break because the table accessors are being renamed to lower camelCase: Count becomes count, and record fields like Headword, Number and DescPos become headword, number and descPos. The benchmark's behaviour stays the same. It still skips when there are no entries, and it still cycles slot through 1..count. Only the spelling changes.

Every other caller needs the same renaming, including other benchmarks, the window and edit tests, and the fuzzers that use FieldTable's count and listItems. A test helper that mirrors the table interface with its own Count probably changes too for consistency. No new test is needed here. The benchmarks and test suites must still compile, and the skip path should still fire when the medium directory is missing.